Tests can only run a program and wait for it to finish, so they cannot act on it while it is still running, such as checking what it has recorded or stopping it partway. Tests need to start a program in the background and collect its exit status afterwards.

Today runProgram and runProgramsTogether start the program and block until it ends, returning a finished ChildResult. Nothing hands the test a process id it can use mid-run. So I want one call that forks, sets up the child the way runProgram does, and returns the pid at once, and a second call that waits for that pid later. I send the child's standard output to a named file (opened with O_WRONLY | O_CREAT | O_TRUNC, then dup2 onto STDOUT_FILENO) rather than a pipe. With a pipe, nobody drains it while the test is busy, so a chatty program could block. If the open or dup2 fails, the child leaves with std::_Exit(123). I flush stdout before fork so buffered test output is not written twice. Then I call execProgram(run), which probably never returns; I still need to check that.

The wait loops on waitpid while errno is EINTR and maps the status through statusOf. That gives the exit code, or -1 for a signal death. A waitpid failure also yields -1, so the two cannot be told apart. The header needs the declarations and the source needs <fcntl.h>. A test should confirm three things: the output file holds the program's stdout, a normal exit code comes back, and a program killed by a signal reports -1.